The damaged-file fuzz test carries the page size as a separate data column even though it follows from the format. Its final check also spells out every kind of bad outcome by hand. This makes the table noisier than it needs to be, and the check can drift from the tally's own idea of "bad". The test should stay equally strict while reading more simply.

Right now the data function loops over pairs of format name and page size, jet3 with 2048 and jet4 with 4096, and pushes both into columns. The test body then fetches both. The page size is only ever a function of the format, so the extra column just duplicates information, and a row could in principle pair the wrong size with a format. I'd rather loop over plain C strings for the two formats, use the string directly in the row name, and derive the page size in the test body: 2048 for jet3 and 4096 otherwise. Only two formats exist, so the ternary is enough. If a third format ever appears, that line needs revisiting.

The closing comparison currently sums crashed, hung, badExit, changed and emptied on the tally. I want the tally to own that definition through bad(), so the line report and the assertion agree. I still need to confirm that bad() covers exactly those five counters and nothing less, so the test stays as strict. Row names, the seed count check on tried, and the file loading stay as they are. The rows should still cover both formats against every damage kind in kAllDamages.